The data layer binds its routines for the expression language through a separate install call, and that call writes into per-evaluation state. The other layers bind their hooks differently. The data routines should sit with the language's other hooks, be bound the same way, and stay bound across ExprInit and ExprShutdown.

Today DataLinkBind hands its table of fourteen routines to DataLinkInstall, and that function copies it into g_expr.data. The table lives inside ExprState, so the old header says to bind it only after ExprInit, because ExprInit puts the defaults back. Field, name and indexed-name hooks each have an install function of their own as well. State.h is moving all of these into one ExprHooks struct, held at g_expr.hooks. Its data member defaults to DataLinkDefaults(), and ExprInit and ExprShutdown keep it, so I can drop DataLinkInstall and have DataLinkBind assign the table to g_expr.hooks.data directly. I need to include expr/state.h here for g_expr.

The routines and their order stay exactly the same. Only where they are stored changes. Every caller of DataLinkInstall has to move to the new assignment, including the data-function tests. Link() in the built-in functions has to read g_expr.hooks.data. A test should check that a bound data link survives an ExprShutdown and ExprInit cycle. It should also check that the routines answer 169 again once the defaults are put back.